The console test commands each carry their own copy of the same terminal session host. This is true of the indicator commands and of the peripheral circuit host. Every copy prints the start dialog's instructions, answers "no" to the version choice and runs the engine to its end. The copies are identical and drift apart easily. I want one shared console session host that these commands reuse, with no change in behaviour.

Today two places define the host. One is ConsoleSessionHost, in an anonymous namespace in the indicator commands. The other is ConsoleCircuitHost in the peripheral commands. Both hand-write the same ShowStartDialog body that writes "[title] instructions" to err, and the same RunTestDialog that calls runTestToEnd with the engine's clock. They also share the fixed answers for the memory and port-image errors. The console session file already has consoleStartDialog doing exactly that printing, and it always returns true. So I'm moving the class into that file's header and implementing ShowStartDialog by clearing dontShowAgain and delegating to consoleStartDialog. This needs the testdriver and testengine headers in the source.

I'm making the class non-final so ConsoleCircuitHost can derive from it and add only CircuitTestHost. It still needs the err stream for its own output. I'm naming the base member m_sessionErr so it doesn't clash with the derived m_err. A test should check that both commands still print the same start-dialog line and still run to completion.